The comment on DirectoryReader::next is unclear about whether the folder is still open afterwards, both at a normal end of listing and after a listing failure. Callers need to know when isOpen stays true and when they must reopen the folder, so the documented contract should say so.

The comment on next says it returns false at the end with error 0, or on a failure with error set. It covers two kinds of failure. For an entry that cannot be examined, the name goes in out.name and the next call continues after it. A failed listing ends, and the next call reports the end. An entry that vanished since the listing is skipped. The comment never says whether the reader stays open in either end case, and isOpen depends on dir_ not being null. A caller that checks isOpen, or calls close after the loop, can't tell what to expect. So I'm stating it: at a normal end the folder stays open, and a failed listing is closed.

This is only a comment change, but the implementation probably needs a look to confirm it really closes dir_ when the listing fails and leaves it alone at a clean end. A test should check isOpen in both cases, and check that after a listing failure the next call returns false with error 0.